In the reader's dictionary popup, a selected multi-word phrase is looked up with the same dash splitting used for single words. A phrase lookup can therefore succeed through one of its dash parts, and the popup shows the phrase as the headword when only a part matched. A phrase should count as found only when the whole phrase has an article.

Today dict_lookup always checks for a '-' in the input. When it finds one, it copies the input into a buffer of kDictSplitMax + 1 bytes and walks the pieces between dashes, adding them to the list of words to look up alongside the whole. That suits a single hyphenated word. But reader_dictionary_popup first tries the longer phrase and sets shown to the phrase whenever the lookup returns more than 0. So a phrase containing a dash can "succeed" only because one of its parts matched. The popup then labels the result with the phrase, and it never falls back to looking up the first word.

I'll move the body into a function in an anonymous namespace that takes a split_parts flag and only splits when the flag is set. dict_lookup passes true, so its behaviour doesn't change. A second public entry point for whole phrases passes false. I'm choosing a separate named function over a bool on the public API so that call sites read clearly. The header needs the declaration, and the popup's phrase call should switch to the new function. A test should pin down the case where a phrase with a dash has no article of its own but one of its parts does. The whole-phrase lookup should return 0 and write "No definition found for '…'.", while dict_lookup on the same input still finds the part.